The block checker and the block encoder each carry an identical copy of the logic that fans work out over their worker pool. That logic starts helper threads, falls back gracefully when a thread cannot be started, runs the first worker inline and then joins. Having two copies invites drift and makes any fix to one easy to miss in the other. The thread fan-out should live in one shared place, with the same behaviour as today.

Right now ParallelBlockChecker::Check computes helpers as the smaller of workers_.size() and streams.size(). If that is more than one, it reserves and starts jthreads for workers 1..helpers-1, each running work on its own worker. A std::system_error stops thread creation early, and the threads already running plus the caller finish the job. The caller then runs work on workers_[0] and clears the vector to join. ParallelBlockEncoder::Encode repeats this with compressors_ and blocks. The code works, but it is duplicated, so both callers should go through a single helper, RunOnWorkers, that takes a span of workers, the item count and the work callable.

The helper has to keep every current detail. It runs one worker inline, starts at most min(workers, items) - 1 helper threads, treats a system_error as "use fewer threads" and never as a failure, and joins everything before it returns so that faults and errors are complete when read. Each helper thread needs its own worker passed by reference. With that in place, the system_error include can go from both callers, and the new header replaces it.

Two edge cases still need a look. With one item, or with one worker, nothing should be spawned. With an empty pool, workers_[0] is already indexed today, so the helper probably assumes a non-empty pool. Tests should confirm that every item is processed with several workers, that fewer items than workers still works, that the first fault is reported by index, and that all work has finished before results are read.